The function that turns a whole in-memory buffer into a picture (sniffing the codec from the first bytes, adding GIF and PNG transparency masks) has a name that does not say it decodes raw image data. It should be called DecodeImageData, with behaviour unchanged, so callers read clearly as the picture headers are consolidated.

Today DecodePicture takes bytes, a size, a TImageOrigin, a name and the codec table. It rejects empty or oversized data with EInvalidGraphic, then picks a codec by content or by file name. As the image headers fold into a single Pictures.h, the name "DecodePicture" probably reads as too generic beside the per-format decoders such as DecodeBmp and DecodePng. It does not say that its input is a raw data buffer. I rename it DecodeImageData and keep the signature and the doc comment as they are. I prefer this to a forwarding alias because an alias would leave two names for one entry point.

Every caller has to move with it. That means the definition in the implementation file, the GIF picture tests in the image test file and the fuzz target, which decodes under both origins. A missed call site fails to compile, so the build finds any leftovers. The behaviour stays the same, so the existing GifsBecomeBitmapsUnlessAnimated test should pass under the new name. It already checks that a still GIF becomes a plain bitmap and that a GIF with transparent pixels gets a Color mask.